Every feed the program writes is hard-wired to Japanese. RSS 1.0 carries xml:lang "ja", RSS 2.0 has a fixed "ja" language, and Atom content always says "ja". Items also have no way to carry their images, and RSS 2.0 cannot offer a short description together with the full text. Projects in other languages get mislabelled feeds, and readers cannot show thumbnails or full articles. The feeds should follow the project's chosen language and its full-text and item-image settings. A project that keeps the defaults must produce the same items as today.

Today the item writers take only the parent element and the item. Their language comes from a file-local constant "ja" that is borrowed into the content's xml:lang, and the feed writers carry their own "ja" literals. AppendRss20Item uses the content as a CDATA description in mode 2 when there is content, and otherwise uses the escaped description in mode 1 or higher. So full text replaces the summary rather than sitting beside it. Nothing emits an item's image.

The project now carries extension settings: a language, a full-text flag and an item-images flag. I'd rather not hand the whole CRssFile to each append function. That would couple item writing to the project and make the functions harder to test alone. Instead I'll bundle the per-item choices in a small style struct whose defaults reproduce the classic output: the default language, no full text, no images. FeedItemStyle builds one from a project. The new parameter defaults to a default-constructed style, so existing callers and tests keep compiling and keep their output.

There are edge cases. The content's language is borrowed when it equals the default literal, but it must be copied otherwise, because the style may be a temporary that dies before the tree is written. In RSS 2.0 full-text mode, the description falls back to the escaped summary, and content:encoded follows it only when mode is 2 and content exists. Images appear only when the flag is set and the item has an image. The thumbnail and the media:content (medium "image") both point at it. Atom 1.0 gets the same images. RSS 1.0 accepts the style but ignores it for now. The Media RSS and content namespaces become shared constants so the channel writers can declare them.

The writers must also change. They build the style once per feed, pass it to each append call, and drop their "ja" literals in favour of the project's language. Atom sets a feed-level xml:lang only for a non-default language. Tests should pin down several things. Default-style output must be unchanged. A non-default language must appear in Atom content. Full-text RSS 2.0 must have both the description and content:encoded, in that order. Image elements must appear only with the flag and a non-empty image.